Two problems in `quorvex-cli record`.

First, a file size limit (`ulimit -f`) kills the process outright when the recording reaches it. The user gets no message, no orderly end, and an unclear state on disk. Instead, the recording should end cleanly with what it has saved and exit with 6.

Second, `--duration ""` and `--start-when ""` are quietly accepted as if the option had not been given. Because the user asked for something, this should be a usage error.

Error lines from the command-line tool should also all come out the same way.

Today `--duration` and `--start-when` are bound straight to string fields of `RecordLimitsText`, where an empty string means "none" or "start at once". CLI11 leaves the string empty when the option does not appear. So `--duration ""` and leaving the option out reach `ApplyRecordLimits` as the same value. A script that builds the flag from an empty variable gets an unbounded recording, or one that starts immediately, with no hint that anything went wrong.

I want "given" and "not given" to be separate states. I'll make `duration` and `startWhen` `std::optional<std::string>` in `RecordLimitsText`. In `main`, I'll bind the options to local strings, keep their `CLI::Option*`, and copy a value into `limits` only when `count()` is non-zero. That mirrors how `--frames` is already handled through `recordFrames->count()`.

I considered an extra CLI11 validator that rejects empty values. I prefer keeping the decision in `ApplyRecordLimits`, so that code that builds the struct without going through `main` gets the same rule. That function still needs a look: it has to reject a present but empty value with a usage message rather than fall back to "none". It must also keep accepting an absent value as "no limit" and "start at once".

The file size limit problem comes from `SIGXFSZ`. Its default action terminates the process. The recorder's write path never sees a failed write; the run just dies mid-file. If I ignore the signal, the write returns an error, probably `EFBIG`, and the existing failure handling can take over. The accompanying changes let the terminal host count alerts flagged as write failures, so the run can end with what is saved and report exit 6.

An alternative is installing a handler, but I see no point: the signal carries nothing the failed write doesn't already report. I'll set the disposition near the top of `main`, right after `SetLanguage`, before `LowerCaptureRights` and before any thread starts. Dispositions are process-wide, so it doesn't need repeating elsewhere.

Error output is currently scattered across local `Error` and `Say` helpers and raw `fprintf(stderr, "quorvex-cli: ...")` calls in several files. I'll route them through one shared helper in a console header and replace this file's direct calls: the `--join-universes` error, the `ApplyRecordLimits` error, and the send `usage` lambda. Whatever formatting that helper applies then covers every line. The other command files need the same swap, and their local helpers have to go so the names don't collide.

Tests should pin down the following:
- `--duration ""` and `--start-when ""` each exit with the usage code and a message on stderr.
- Omitting both still records immediately with no duration limit.
- Valid forms such as `90`, `2m30s`, `02:30` and `5/1>=128` behave as before.
- Under a small `ulimit -f`, `record` exits with 6, reports the write failure, and leaves a file whose saved frames can still be read.